The message board test relies on one flat bag of program state, in which link mode, screen colours and game details all sit side by side. The message board also records a "used" marker that nothing needs. The test should reach link mode, colours and game fields through grouped state. It should stop asserting the obsolete marker, so the board's behaviour is checked without coupling to unrelated state.

Right now the message board's Board class holds a whole Program. It builds its link from GameLink(p), reads TextColour and HighlightColour off p_.st, and in Close() sets st.MessageBoardUsed = "ON". The test mirrors that. It sets h.st().LinkMode, compares foreground and background colours against h.st().TextColour and HighlightColour, and asserts MessageBoardUsed equals "ON". The state is being split into groups: link, game, cycle and auction under st, with colours moving to a palette on the console. Board will then take only a Console and a Link, and MessageBoard(Program&) will wire in GameLink(p.link). After that the board no longer touches ProgramState, and the MessageBoardUsed write goes away, since nothing should depend on it.

So the test needs to change along with it. It will set link mode through h.st().link.LinkMode, and the colour checks will read h.p().palette. The MessageBoardUsed assertion will be dropped, not moved anywhere. Everything else the test pins down stays as it is: the " TYPE A MESSAGE " banner, the status line on row 25, the echoed text on the rows starting at kR0, the received bytes "HI\r\x1b", and the partner's Escape closing this side's board. The test should keep comparing against the palette values rather than hard-coded colours, so that it still proves the board draws with the live palette.